The observation simulator rebuilds a satellite's ephemeris from the constellation on every light-time iteration of every observation, even though the nearest ephemeris stays the same for long stretches. Simulating many stations over whole days is slower than it needs to be. Observations must stay identical.

Right now Observe runs up to four light-time iterations per PRN and epoch. Each one calls constellation.NearestEphemeris(prn, t_tx), which rounds t_tx to the nearest multiple of kEphemerisSpacing and then builds a fresh Ephemeris through EphemerisAt. The result only changes when t_tx crosses to a different slot. So almost all of that work is repeated. I want to keep the last ephemeris used for each PRN in the simulator and rebuild it only when the PRN or the toe differs. To check that cheaply, the slot rounding has to be available on its own. I'll split it out of NearestEphemeris as a static NearestToe. NearestEphemeris then calls it, so its behaviour does not change.

The cache is a vector indexed by PRN and sized kMaxPrn + 1, just like tracks_. The header needs ephemeris.h for this. A default Ephemeris probably won't match any real prn, so the first use will fill the entry. That is worth a look. The cached value must be exactly what EphemerisAt returns, and it depends only on prn and toe, so the output should not change. A test should pin down that observations over a span that crosses an ephemeris boundary come out identical to those from the uncached path.